Opening a test from content.json and opening one from the older settings storage each turn the six settings rows into a test in their own way. The same settings can come out with different words or flags, depending only on where the test came from. Both routes should give the same test. The one-line forwarder that sits between loadContent() and the reader should go too.

Today Reader::readSettings sets phrase, askAgain, explanations and reviewButtons from whether a row ends in '1'. It clears the title row and chops a trailing 0 or 1 from every row from kFirstFlagRow on. Then it moves the whole list into settingsWords. testOf, for the old storage, reads the flags through content.flag(row) == 1. It stops at kSettingsRows, never chops the header row, and takes the title apart from the words. So the two routes decide trailing digits, the header row and list length differently. I'll put one routine next to settingsRows(), its inverse, and have both readers call it. It reads rows with value() so a short list gives empty text rather than going out of range. The FlagNotBinary warning stays in the JSON reader, since only it reports problems.

While I'm in the header, readContentJson exists only for loadContent to forward to. I'll let the reader define loadContent itself, drop the declaration, and leave a comment saying where it lives. Tests should check that the same rows loaded by either route give equal tests. They should also check that a header row ending in a digit keeps it, that the title row is not cut, and that a list with fewer than six rows still loads.